Wide traces draw very slowly on the Qt device context when the pen is wider than one pixel on a pixel grid. A long, dense polyline takes far longer to paint than the same line would in shorter pieces, so charts with many points become sluggish to redraw. Wide lines should draw quickly, and they should look exactly as they do now, with the same joins and coverage.

Flush in CQtDC hands the whole accumulated run to painter.drawPolyline in one call. For a pen wider than one pixel, Qt strokes that polyline as a single polygon. Its scanline fill slows down with the number of edges each scanline meets, so a long, dense trace costs far more than its pieces would. I'll add a branch, used only when pixelGrid holds, the pen width is above 1 and the run is longer than a chunk size, that draws the run in overlapping pieces through a new DrawWideRunInChunks. The soft-clip branch and the thin-line branch stay as they are. I'm not reducing the point count here, because thinning presumably happens upstream in the column reducer.

Each piece has kWideChunk + 1 points, and the next piece starts kWideChunk - 1 points later. Neighbouring pieces therefore share a whole segment, and every interior vertex lies with both of its segments inside at least one piece. That way no join is lost and the union covers what the full stroke would. The loop must stop once start + count reaches run.size(), and the last piece may be short but still has at least two points. I need to declare the method in the header. A test should check that the pieces cover every point and segment for runs just over and well over the chunk size.